The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long calls and signatures are wrapped at a narrower width than the rest of the project now wants. Short helper functions and empty constructor bodies are laid out differently from file to file. As a result, every edit pulls in unrelated whitespace churn and reviews get noisy.

I want the audio code and its AudioParam tests brought into line with the project's current formatter settings, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The AudioParam test file is laid out in the older style. Trailing comments are set off by two spaces: the quantum notes after the `context.render` calls, the remarks after `cancelScheduledValues(0.05)` and `exponentialRampToValueAtTime(0.0f, 0.01)`, and the closing `}  // namespace`. The failure message in `expectCurve` is split over two lines even though it would fit on one at a wider width. The neighbouring drone and one-shot sound code shows the same pattern. Calls like `exponentialRampToValueAtTime` and `setTargetAtTime` wrap their trailing arguments onto a second line. Signatures such as `playTone`, `playNoise`, `playPartials` and `envelopedGain` break early. One-line helpers like `playableSa` and `playableVolume` sit on a single line, and the `Tanpura` constructor has an empty body spread over two lines.

The cause is a mismatch between the files and the formatter settings the project now uses. Those settings probably ask for one space before trailing comments, a wider column limit, and short functions always given a braced body on their own lines. They probably also write empty bodies as `{ }`. Nothing is wrong with what the code computes. The cost is that each later edit to these files would drag in reformatting of lines nobody meant to touch.

I will rerun the formatter over the affected files rather than hand-edit the handful of spots I notice. Hand edits would miss cases and drift from what the tool produces, so the next automatic format would undo or redo them. Letting the tool decide every line break also settles what stays wrapped at the new width. In the test file, the long failure-message line joins. In the drone code, the `for` over the two oscillator pairs still breaks, only now after the colon instead of inside the initializer list. I will not argue with those choices. The point is that the output is a fixed point of the formatter.

The edge cases are in the comments and the tests. Trailing comments must keep their text and only lose a space. Comments like "10 quanta: t0 = 1280 / rate" and "back to the event before the ramp" carry meaning for the test, and reflowing must not move them onto another line or detach them from their statement. I also have to check that joining the `ADD_FAILURE()` stream changes nothing in the order of the inserted values. The joined line streams the same pieces in the same order, so it does not.

Other source files in the project probably carry the same old layout. They should be run through the formatter too so the tree is uniform. Any file I touch here must change only in whitespace and line breaks. Identifiers, literals such as `2e-6`, `0.05` and the ramp targets, and control flow must stay as they are. I need to look over the other audio sources and tests for stray two-space comments before calling this done.

No new behaviour needs a test. The existing AudioParam tests, including `CancelInTheMiddleOfARampRemovesTheRamp`, `RampWithNothingBeforeItStartsAtTheTimeOfTheCall` and `LongAutomationKeepsWorkingAsEventsPass`, should compile and pass exactly as before. That confirms the reformat altered nothing semantic. What should be pinned down is the formatting itself: a check that runs the formatter and fails on any difference, so the style cannot drift again.